Two test programs each carry their own identical copies of the loopback socket helpers. One builds a 127.0.0.1 address for a port, one finds a free port, and one checks whether a TCP port accepts connections. Whenever one copy is fixed or changed, the other has to be edited by hand, and the two can quietly drift apart. The helpers should live in one shared place that both test programs use, with test behaviour unchanged.

Right now this file, like the other test program, defines its own `loopback(port)`, `free_port()` and `can_connect(port)` in an anonymous namespace. `loopback` fills a `sockaddr_in` for 127.0.0.1 on the given port. `free_port` binds a stream socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `can_connect` tries a TCP connect to the port and reports whether it succeeded. The bodies are identical in both files. The only problem is the duplication, and I am moving the code rather than fixing anything in it.

I am putting the helpers in a shared header, `loopback_tcp.h`, under a `loopback_tcp` namespace. I will rename the address builder to `address`, since `loopback_tcp::loopback` would read oddly. I could have written full qualifiers at every call, but `free_port` and `can_connect` are used throughout the tests, so `using` declarations keep those call sites unchanged. `address` appears only in the UDP socket code, in `Fleet`'s constructor and its `send`, so I qualify it there. That makes it clear the TCP-named helper is also building the UDP loopback addresses. The other test file needs the same treatment in its `Terminal` class and in the `ProgramFlags` test. The shared header must pull in the socket headers it relies on, so it stands alone. Its functions probably need to be `inline` so that both test binaries, or any two translation units, can include it without clashing definitions.

Nothing here is new behaviour, so no new test is needed. The existing tests are the check. Both programs should build and behave exactly as they do now: free ports are still found, readiness polling through `can_connect` still works, and datagrams still reach the centre on 127.0.0.1.